When the books refuse a document, the clerk's message leads with the window's fixed failure text even when that text names a different cause, such as a duplicate number when stock has actually run out. The real reason should lead instead.

Today sendToBooks swaps the failure text for the reason only when a named cause is passed and the refusal's cause differs from it. With no cause passed, the fixed text always leads and the reason follows on the next line. Document windows probably pass nothing. So an order refused over stock shows "Duplicate …"-style text first, and a "Line %1" sentence ends up buried. I want each data class to declare the cause its text names: kCauseExists for the duplicate-number texts, and a new kCauseNoAccount for "COA Code does not exist…". The frame would then pass that cause through a failureCause hook, read with a requires-check so classes without it still compile.

Some classes, like OrderDataClass, name no cause. Dropping their text would change what the clerk sees, so instead a reasonFirst flag puts the reason ahead of the text. The default stays false so existing callers keep their behaviour. The order-entry test should check that the message starts with "Line 1" and ends with kFailureText.